The TCP relay in the tun2socks tunnel is not tied to the tunnel's lifetime. Today the dial to the proxy runs on a background context with no overall deadline, and each relay runs detached. When the tunnel stops, a dial can still be pending and relays keep running. The app's connection stays half-open and the proxy connection stays open. Stopping the tunnel should end its TCP relays cleanly: a dial in flight gives up, a relay that is cancelled resets the app's connection and closes the proxy side, and a dial that hangs ends after a bounded time.

Right now `TCPHandler::handle` dials with `Context::background()`, so nothing can cancel the dial and nothing bounds it. On success it calls `spawnDetached(runRelay(...))`. That relay has no owner. If the tunnel stops mid-relay, the coroutine can be dropped without touching either end, and the app's connection and the proxy stream both stay open. The copy buffer sizes also come from `relayCopyBuffers()`, which is part of the tunnel hooks header. I'm dropping that header in favour of injected collaborators, the same way the direct dialer now gets its timeout from the tunnel deps and the UDP handler now takes a `TaskGroup`.

For the dial, I derive a context from `tasks_->context()` with `withTimeout` using `kRelayDialTimeout`. I pass it to the dialer and also wrap the await in `withContext`, so a dialer that ignores ctx still gets interrupted. I call `cancel()` as soon as the dial returns. The direct dialer already applies its own deadline over the lookup and every attempt. This outer one covers any dialer and makes tunnel stop cancel the dial.

For the relay, I spawn through `tasks_->spawn`. When it returns false, the tunnel stopped while the dial ran. In that case I close the freshly dialed proxy and return `canceledError()`, so nothing leaks. Inside `runRelay`, a scope guard holds `d.abort` and the proxy. If the coroutine unwinds before `relayTCP` finishes, which is what cancellation does, the guard aborts the app's connection and closes the proxy. On normal completion it sets `finished` and does nothing. I prefer the destructor-based guard over try/catch because coroutine frame destruction on cancel may not go through a catch at all. The guard copies the shared proxy pointer before it gets moved into `relayTCP`, which is why it still has it. `d.abort` may be empty, so I check it before calling. Buffers now come from an optional `copyBuffers_` callback, with {0, 0} when it is unset; I should check how `relayTCP` treats zero. I'm also adding `relayResetsFlow` and `resetsFlow`. They wrap an error with a marker and keep its text, so callers can tell that a relay error should reset the app's connection.

Tests should cover three cases. First, stopping the tunnel during a hung dial ends `handle` with a canceled error and leaves no proxy connection open. Second, stopping during an active relay resets the app's TCP flow and closes the proxy. Third, a relay that completes normally does not trigger abort. `resetsFlow` should be true for an error from `relayResetsFlow` and false for a plain error, and its text should equal the cause's. The tests also have to build tunnels through the new deps parameter.